The test that the wood's rings take in the place lines is weak. It only checks that two pixels near the bottom differ, and it reads an internal drawing rather than what the window shows. It should confirm the last line sits above the frame and the outermost ring appears in its lightest colour on screen.

Right now the test takes the window's drawingImage and compares two pixels in the middle column: one at the device bottom minus the device frame width, and one at bottom - 1. It expects only that they differ, and its comment speaks of the innermost ring. That inequality passes for many wrong renderings, because any colour change there satisfies it. It also never uses `last`, the final PlaceLine, even though the test fetches it. So it does not really check that the rings take in the lines.

I'll make two sharper claims. First, the frame's top edge in device pixels, bottom - e.Device(e.frameWidth), is at or below e.Device(last.geometry().bottom()), so the last line ends above the rings. Second, the pixel at bottom - 1 equals the outermost ring's lightest colour, QColor(240, 189, 138), compared through test_support::Hex. I'll read that pixel from w.grab().toImage(), so it reflects what the window actually shows, not an internal buffer the test depends on. Every coordinate goes through e.Device, so scaled screens still line up. The later mask check at frame 6 stays as it is.